The Output tab's toolbar always shows a Screenshot button, even when no program is running and the tab is just a console for typing commands. At that point a newcomer needs a quick way to learn how the console works, more than a screenshot. The Screenshot button should appear only while a program runs. When no program runs, a Help button should open the help page about typing commands in the Output tab.

Right now the OutputPanel constructor adds a Screenshot action to the toolbar with a tooltip and never keeps a pointer to it, so it stays visible whatever the run state. UpdateToolbarButtons is inline in the header and only forwards to ShowRunButtons for Run and Break. I'll store the screenshot action in a member, add a Help action next to it, and move UpdateToolbarButtons into the .cpp. It will still call ShowRunButtons, then show Screenshot when state.running is true and Help when it is false. The button opens the console help through a new onHelp callback, not by reaching for the help panel directly, the same way the panel already works with onRun and onBreak. MainWindow sets onHelp to show Immediate.html in its HelpPanel, which matches how code_->onHelp is already wired.

Edge case: before the first UpdateToolbarButtons call both actions would be visible, so I hide Screenshot in the constructor. That gives the not-running layout, with only Help showing. Exposing ScreenshotAction and HelpAction accessors lets tests check this. A test should check that running toggles exactly one of the two buttons, and that Help calls onHelp only when one is set.